When writing the listed audit tasks, a refusal because another client changed the data at the same time just fails, and the user never learns what changed. The write should be judged again against the other client's changes, the user told what changed, and the list reloaded, with nothing written.

Today WriteTasksAsListed opens a CSqlTransaction under a wait cursor, runs guard.Check(said) and then write() plus Commit. If the guard refuses with a message, that message is shown, the tasks are reloaded and the edit buttons are re-enabled. A failure that comes from a conflicting write by another client (write or Commit fails) returns false with nothing said and nothing reloaded, so the dialog keeps showing stale rows. The other dialogs are moving to JudgeAgainAfterConflict: the attempt goes in one lambda, and a judge lambda re-reads the data and reports what changed. I want the same here.

The attempt lambda keeps the wait cursor and transaction inside it. The judge sets a conflicted flag and re-runs guard.Check into the changed text; the helper is probably what shows that text. After the call, a write that goes through returns true. A plain failure with no message and no conflict still returns false quietly. Otherwise I only call ShowDbMessage when said is non-empty, so a conflict is not reported twice. Then LoadTasks and EnableEditButtons run. Tests should pin down three things: a conflict reloads the list without a second box, a guard refusal still shows its message, and a successful write returns true.